All groups currently share one write queue to the CSV writer. When one group's day file refuses rows, its entries hold up every other group's rows, or those rows are lost. Rows of a failing group should wait on their own while the other groups keep writing. The test helpers that list queued samples must follow the new queue layout.

The test helper queuedSamples walks the single writeQueue from readSequence up to writeSequence. Each entry carries a group field, and the helper skips every entry whose group does not match. It then resolves entry.slot against groupRecordingRings[group]. The queue is being split into one WriteShare per group, each with its own entries, writeSequence and readSequence, and the per-entry group field goes away. The helper therefore can no longer filter that way, and the global sequences it reads no longer exist.

The helper should take writeQueue.shares[group] and walk that share's sequences, indexing entries modulo kWriteShareSize. No filter is needed, because everything in the share belongs to the group. The result stays in queue order. Tests built on this helper should check that samples of one group stay queued while other groups drain. They should also check that a share's wrap at kWriteShareSize still lists entries in order.